The element dialog shows an oxide factor rounded to two decimals, so a stored 0,43642 appears as 0,44. Pressing OK without touching the field writes the rounded value back, and every figure computed from that factor shifts. The dialog should show the factor as stored and keep it exactly as it was when it is left unchanged.

Right now edt4 in TfrmElementDlg is set with SetDisplayDecimals(2). TElementDialogEditor::Execute loads fields.Factor into it and, on accept, always assigns ReportedValue() back. Because the spin box rounds to its display decimals, simply opening and applying an element loses precision. A factor such as 0.436 comes back as 0.44. I switch the display to -1, which I take to mean "as stored, no fixed rounding", so the user sees every decimal. That alone is not quite enough. Factor is an Extended, and going through the double spin box and back can still change the low bits. So I record the text shown after setValue, and I only read ReportedValue() when the text differs from it. An untouched field then keeps the exact stored value.

Other tests have to follow. The empty dialog's edt4 text becomes "0" instead of "0,00". The spin-box test should check that 0.43642 displays as "0,43642". The editor test should expect f.Factor to equal the stored Extended exactly. An end-to-end test should confirm that applying an unchanged element leaves the saved elements.xml identical.